The update tool decides on its own whether an image suits the device before -u, -a or -e act on it: authentication first, then the rollback floor or the compatibility rules. It alone also holds the texts for the result codes. Other front ends that install or check an image through the library cannot make the same judgement or give the same messages, so they may accept an image the tool refuses, or word a failure differently. Every front end should refuse the same images with -14 "firmware mismatch!" and share the tool's result texts. The progress line should also not appear at 0% while a partition is still being erased.

Right now `run` in the update tool does all the judging inline. When a job is asked for (`st.upfw`, `st.analysis` or `st.oem`) and a header was read, it first asks `upfw::image::trusted_quietly` whether the image is authentic. An image that fails that check skips the rules and is left to the job, which refuses it and says why. For -e it then checks `policy::floor_allows` on the header. For -u and -a without -e it runs `policy::version_check`. That check goes through the header when one was read, through the descriptor when the open worked, and otherwise through `UPFW_version_check` on the file name. Any refusal logs and returns the tool's own `kMismatch`, which is -14. The result messages come from a local `result_text` table that covers 0 to -12 and -14, and gives "unknow error!" for anything else.

None of this is reachable from the library, and that is the problem. A library entry point that wants to install or check an image "as update -u does" would have to copy both the order of the checks and the text table. Copies drift apart. Worse, a copy that forgets the authenticity-first order could run the rules on an unauthenticated image, and the rules may leave a marker file behind.

My plan is to move the judgement into `update::compatibility(image, image_file, judged, rules)` and the table into `update::result_text`, both next to `run_update`. I will also export `kMismatch` from the header so the tool and the library agree on -14. The tool keeps its own `kMismatch`, now defined from the shared one. The `rules` flag is `!st.oem`. Without rules, the function checks only the floor, and only when a header was read. With rules, it makes the same three-way choice of `version_check` as before, using `image >= 0` where the tool used `image.valid()`. That should be equivalent, since an invalid descriptor is probably -1. I considered keeping the logic in the tool and just exposing it, but the tool sits outside the library, so the library's own install path could not call it. The tool still writes its "firmware mismatch!" line and the result log itself, because the shared function leaves logging to its caller. With that, the includes of the authenticity, policy and upfw policy headers can go from the tool.

Edge cases I have to preserve. An image whose header could not be read is never authenticated and is judged through the descriptor, or by name when the open failed. -e with no header passes, just as before. -e given together with -u still skips the rules. An inauthentic image returns 0 from the check so that the job reports the real cause.

The progress drawer needs changes too. It moves out of the anonymous namespace and gains a trailing `void *` parameter, probably so it matches a callback type with a user pointer that the progress interface now expects. I still need to check that declaration. The drawer also ignores a call with zero bytes written, not done, while nothing is shown yet. The library probably reports a partition's start before erasing it, and drawing there would leave a 0% line standing through the erase and would start the rate clock too early.

Tests should pin down a few things. -e with a below-floor image returns -14 with "firmware mismatch!", and -u and -a with a rule-failing image do the same. An image that fails authentication reaches the job unjudged. A missing header makes -u fall back to the descriptor or name check. `result_text` maps 0 through -12, maps -14, and returns "unknow error!" for -13 and positive codes. A start call at zero bytes draws nothing, while the later done call still clears a shown line.